The playback and capture devices report results as raw ints. Success is a constant, and failures are mixes of negated errno values and ALSA error codes. Callers cannot easily tell which failures are possible, and the compiler does not catch places that ignore a result such as Close or Reset. That matters because a timed-out close can leave buffers still out with the device. I want device operations like Open, Write, AddBuffer, Start, Reset and Close to return one typed result that callers must check. The destructors should knowingly discard the close result and say why.

Right now WaveOutDevice::Open returns -EBUSY when the device is already open. Otherwise it passes along whatever int OpenStream produced, and OpenStream itself mixes -EINVAL, -EMFILE and negative ALSA codes. For a reset, Execute returns the result of snd_pcm_drop if it failed and otherwise the result of snd_pcm_prepare, and both are raw ALSA ints. Write just forwards Enqueue. The destructor calls Close() and drops the result without any sign that this is on purpose. Nothing stops a caller from ignoring a Reset or Close that timed out, even though the header warns that buffers may then still be out.

The base class PcmStream is moving to a DeviceResult enum, with its functions marked [[nodiscard]]. The output device has to follow: Open, Write and Execute return DeviceResult. The busy case becomes kDeviceBusy, and the success check compares against DeviceResult::kDeviceOk before sizing endFrames. Raw ALSA codes go through AlsaResult, so the caller still learns why drop or prepare failed. I am not inventing an enum member for every errno.

I considered leaving int and adding [[nodiscard]] alone. That would still let callers compare against arbitrary numbers, and it would not name the outcomes. With the typed result, the destructor must explicitly cast Close() to void. I will add a comment saying that an owner who cares closes first. WaveInDevice needs the same treatment, and so does its Start. The header declarations for the derived classes probably need updating too, and every call site that compared an int or relied on -ETIMEDOUT needs a look. Tests should check four things. A second Open returns kDeviceBusy and leaves the open stream untouched. A successful open yields kDeviceOk with endFrames sized to the queue capacity. A reset where drop or prepare fails maps through AlsaResult instead of reporting success. Destroying an open device still closes it.